Feature code can only hook into a handful of named menu positions in a document window's menu bar. There is no fixed spot for the Export submenu, the Find submenu, or the ends of the Tools, View, Window and Help menus. Each of these should have a named position in its proper menu, so features can add items in a predictable place.

Right now `DocumentWindow::buildMenus` builds the File and Edit menus by hand. It stores separators in `m_anchors`, and `menuAnchor` returns `m_anchors.value(name)`, which gives null for an unknown name. The header documents only "file.new", "file.importExport", "file.print", "edit.pasteboard" and "edit.end". A feature that wants Tools, View, Window or Help has to append to the menu. It gets no stable group end. Menu ordering lives in free functions in the window's source. I'd rather not keep growing `buildMenus` with more ad-hoc separators. Instead I'll move the bar into a `MenuBar` object that owns the menus, the order and the anchors. It will describe items as table rows. `DocumentWindow::menu` and `menuAnchor` will simply forward to it.

One edge case is an anchor whose menu doesn't exist yet, such as "tools" or "help". Asking for it should create the menu in its ordered position, with the separator as its end. An unknown name must still return null and should probably create nothing. Empty groups are fine, since separators collapse. The test should pin down several things. Every anchor name must resolve to a non-null action. Each one must be among the actions of the menu it belongs to. An unknown name must return nullptr.